The benchmark harness finds its score file through a helper in the Qt app layer, so it depends on GUI-side code only to get a path. The harness should resolve the score file through the shared scores code, so every place that touches scores agrees on the same XDG-based location.

Right now the harness includes qt/app/ScoreFileLocation.h and passes ScoreFileLocation() to OpenGame along with HarnessSeed. It needs nothing else from that header. Score-file placement is probably moving into the scores module as an XDG-based path helper. If so, this harness is one of the callers that has to follow, or it will fail to build once the old header goes away. I'm switching it to XdgScoreFilePath() from scores/XdgScoreFilePlace.h. The rest of the harness stays as it is: the QApplication setup, AnswerPromptAtOnce, LayOutOnTour with SnakeLength, and the tick loop.

Keeping a thin wrapper in qt/app would leave two names for one location, and they could drift apart. I still need to check a few things. OpenGame should accept whatever type XdgScoreFilePath returns, the same way it took ScoreFileLocation(). The build target for this harness has to link the scores library. Any other callers of ScoreFileLocation need updating too. A test should check that the resolved path follows XDG_DATA_HOME when it is set and falls back to the default when it is unset.